Several dialogs handle button commands with long switch statements in which nearly every case calls one member function and returns true. In the colouring dialog's RunButton, button handling is hard to scan, and adding a button means copying boilerplate. I want each dialog's command handling to read as a short mapping from command id to handler, shared across dialogs. Only buttons that need extra arguments keep explicit logic. Every button must behave exactly as it does now, and unknown ids must still fall through.

Right now CColoringDlg::RunButton switches on the id. Undo, voice-over, scrapbook and exit each call a no-argument member (UndoColouring, PlayVoiceOver, OpenScrapbook, ExitSequence) and return true. The paired buttons pass something derived from the id: kTextureUp/kTextureDown page textures, the star buttons step the crayon box by plus or minus one, and the scene arrows step the scene. The three texture slots call ChooseTexture(SlotOf(id)). Anything else returns false. CDialog, CSlideShowDlg and COptionsDlg repeat the same shape in their OnCommand overrides.

My plan is a small shared routing helper in the platform window layer. It takes a static constexpr table of id and member-function pointer pairs, calls the match on the dialog, and reports whether it handled the id. Only the no-argument actions go in the table. I'm not widening the table to carry arguments, because the paired buttons read more clearly as a short chain of conditions. For the slots I'll test SlotOf(id) >= 0 instead of listing the three ids. That relies on SlotOf returning a negative value for any non-slot id, which I still need to confirm. I'll check the texture up/down case before SlotOf so those ids never reach it. Unknown ids must still return false so the caller keeps its fallback.

The other dialogs switch to the same helper and keep their fallthrough to the base OnCommand. COptionsDlg keeps IDCANCEL as an explicit branch because it calls EndDialog with IDOK rather than a no-argument member. CDialog routes IDOK and IDCANCEL to OnOK and OnCancel through member pointers; I'll check those stay virtual so overrides still run. Tests should pin that every listed id triggers the same action as before, each slot picks its own slot, the star and scene buttons step in the right direction, and an unrelated id returns false.